Measurement curves say what they measure through bare numbers 0 to 8, spread across the scale setup, the measuring code and the defaults. A reader has to look up NomsGrandeurs to learn what "case 4" means, and reordering or adding a quantity is easy to get wrong. The quantities should be named in the code, while the values kept in the settings file stay the same.

Right now TCycleAcquisition::PrepareEchelles switches on c.Grandeur using literal values. Cases 1 and 3 take the measured channel's maximum. Case 2 sets -180..180. Case 4 sets a maximum of 1. Case 5 uses the peak-to-peak span. Cases 6 and 7 use the time axis maximum. The default leaves the limits as they are, and that is where 0 (frequency) and 8 (gain) fall. TCourbeMesure::Mesure and the startup defaults in LitConfig use the same magic numbers. I'll add a GrandeurMesure enumeration with explicit values matching what the settings file stores, and derive NbGrandeurs from the last entry so it can't drift out of step with the name and unit arrays.

I'm keeping Grandeur as a uint8_t and using an unscoped enum so it still reads from and writes to the file and indexes NomsGrandeurs without casts. A scoped enum would add conversions everywhere. Every switch should keep exactly its current behaviour, and the comment on the default should say the gain keeps its limits. A test should pin each enumerator to its file value and check that every quantity still gets the same scale and measurement as before.